The recorder simulator can pre-fill a card with recordings or pad it to a given free space, but it cannot put travel log files on it. That makes it hard to test how the unit and the new "log" tool handle a card that already holds many logs. Scenarios need a way to write "card fill logs N SIZE", and the header comment describing the card actions should list it.

The scenario parser for "card fill" accepts only "recordings N [event|normal] [SIZE]" and "free SIZE". Anything else gets an empty function back, meaning the words are not understood. I want a "logs N SIZE" form that takes exactly five words. It should parse N with strtol, reject trailing characters, and require N between 1 and a log maximum. I am setting that maximum to 8000, the same as recordings, because the limit comes from how many entries one directory can hold. SIZE goes through parseCardSize. Once the arguments pass, the action checks cardReady and calls a fillLogs helper. On failure it notes the error. On success it emits a card-fill timeline event and a note.

This file is only the header of the card extension, so the change here is its opening comment, which lists the supported actions. "card fill logs N SIZE" needs to appear in that list next to the others. The fillLogs implementation in card_fill.h probably still needs a look. Tests should cover bad counts, a bad size and a wrong word count, and check that N files of the given size land in the log directory.